The pipeline starts a helper thread during a large build. It uses madvise with MADV_POPULATE_WRITE to ready the gate-record pages a fixed distance ahead of the filling. This needs a second OutputForm hook and a BuildProgress reader, and it adds a tunable to PipelineThresholds. It also gives failures and tests one more thread to handle. That machinery should go and the pipeline should be simpler. Output must stay the same, and a failing build must still stop its remaining helper.

Today OutputForm carries a Pages struct (block, bytes, recordBytes) and a virtual pagesToPrepare(). NegationGraph answers it through gatePages() with its store_.ands block. The pipeline's PagePreparer starts a "zefi-pages" thread when the block is at least thresholds.preparedBytes and helpers are wanted. That thread waits on BuildProgress::waitFor and reads current() to find where the filling is. It then populates pages a step and a lead ahead. The only reader of current() is that thread, so current() goes along with the hook. waitFor and publish stay, because the piece-forming helper still uses progressNeededBy.

Other changes have to land in the same step. In the form header, the build() comment no longer mentions a helper readying memory. PipelineThresholds shrinks to just helpersOnOneCore. The pipeline drops kPreparedBytes, PagePreparer and the mman/unistd includes. NegationGraph loses gatePages() and the override in QdimacsNegation. In the tests, every PipelineThresholds initialiser becomes the one-field form. The Failing form loses its records vector and its pagesToPrepare override. The tests should still pin down two things: the pieces join into the same negation, with the usual thresholds and with the helper forced on, and a failing build wakes the piece helper, forms no piece that needed more progress, and keeps no output.